In the WindowMessageBoxTest case AnsweredByATapWithinOneFrame, a conditional assertion is written as an unbraced if around a gtest ASSERT macro. That form can draw ambiguous or dangling-else warnings and is easy to misread. The test should read cleanly and build quietly, with the same checks as before.

Inside the loop over cases, the test clears scripted input and checks that DxPumpMessages returns 0. It then pushes each SDL event. When c.takenBefore is set, it asserts again that DxPumpMessages returns 0, written as a bare one-line if. ASSERT_EQ is a macro that probably expands to its own if/else structure. Placing it as the unbraced body of another if is the usual trigger for ambiguous-else warnings on some compilers, and that matters if warnings are treated as errors. It also hides the early return that ASSERT does on failure.

The fix is to put braces around the body. The call, the expected value and the condition all stay the same, so the test checks exactly what it did. The Push, the DxShowWindowMessageBox call and the ScriptedInputLeft expectation that follow are untouched. I will probably look for other unbraced ASSERT or EXPECT uses under an if in this file and give them the same treatment.